The file-level helpers for reading profile settings duplicate what the text-level functions already do. ProfileFile offers a per-file readValue, a readSection and a single-key writeValue next to writeValues. The settings code already reads the file once and parses the bytes itself, and saving already goes through writeValues. The extra wrappers widen the interface and suggest reading the file again for every key. The file-level API should shrink to loading a file and writing a section's values, with its documentation kept accurate. The tests that exercised the old helpers should keep checking the same behaviour.

ProfileFile currently wraps every ProfileText operation with a path-taking version. readValue and readSection each call load and fall back to an empty array when the file cannot be read. writeValue only packs one pair and hands it to writeValues. The settings loader now loads the content once and reads each key from the bytes through ProfileText, and it saves through writeValues. So the path-based readers and the single-key writer have nothing left to justify them. I'm removing them from the header and the source. The description of atomic replacement and of leaving unreadable or write-protected files alone was attached to writeValue, so I'm moving it onto writeValues, where it now applies. The namespace comment should say it covers profile files on disk, not "the same operations on a file".

The tests for the file layer used these helpers. I could keep readValue for tests only, but that would keep a public path-based reader alive just for them. Instead I'm putting a small helper in the test's anonymous namespace, valueInFile. It reproduces exactly what the program does: load the file, treat a failed load as empty, then call ProfileText::readValue in the setup section. Writes become writeValues with a one-element list. Any other callers of readValue, readSection or writeValue in the project still need a check and porting the same way.

The behaviour these tests pin down must not move. When the path is a directory, load returns nothing, the read yields the default "0", the write fails, and the directory is still there. A file whose only permission is ReadOwner must refuse the write and keep its exact bytes, namely "[setup]\r\nm3u=0\r\n". For the huge line, a 10 MiB format value read with capacity 100 comes back as its first 99 bytes, and the following m3u key still reads as "1".

Appending history leaves the huge content intact with "history=1\r\n" after it. That confirms writeValues handles long lines the same way the removed wrapper did, since the wrapper only forwarded to it.